When a user moves cheques between the clearing lists, the flag change only checks that each chosen document is still in the expected state. If another user edited the voucher, or deleted it and its number went to a new one, the change still goes ahead. Such a selection should be refused with the stale-selection notice, leaving nothing written.

Right now `run` in the document list takes the selected numbers and passes them to `setDocumentFlag`. Staleness is caught only when fewer documents are in the expected state than were chosen. A voucher whose content changed, or whose number was reused after a delete, still passes that count, so the move applies to a document the user never saw. The cheque lists will read a digest of each journal row into a new `ListedDocument::version`. I will keep that digest on each list item under a second item-data role, next to the number. A new `selectedVersions` will return the digests of the selected items as a number-to-version map, and `run` will pass that map to `setDocumentFlag`, which refuses any document no longer stored as that version.

I am keeping the version on the item instead of re-reading it at action time, because re-reading would only compare the database with itself. Posting lists leave the version empty. `fill` then stores nothing and `selectedVersions` skips those items, so they keep today's behaviour. The `listed` parameter goes before `beforeCommit`, so the test callers that pass `beforeCommit` probably need a look. Tests should check three things: an edited or renumbered cheque raises StaleSelection and writes nothing, an unchanged selection succeeds, and the posting lists stay unaffected.